The command parser and the inquiry parser each carry their own copy of the same opening packet checks: minimum length, device address and message type. The copies can drift apart. Both parsers should validate these first bytes in one shared place, with the same result codes as today.

Right now `visca_cmd_parser` and `visca_inq_parser` start with the same three tests, in the same order. A NULL packet or a length under 5 returns VISCA_ERR_LENGTH. A first byte that is not 0x80 | `visca_device.device_id` returns VISCA_ERR_NOT_FOR_US. A second byte that is not the expected type returns VISCA_ERR_TYPE. The only difference between the two copies is the expected type byte and the log wording. I'll lift these tests into one function that takes the expected type, VISCA_TYPE_COMMAND or VISCA_TYPE_INQUIRY, and picks the log text from it. It returns VISCA_OK or the error code unchanged. I'm not having one parser call the other, because their dispatch on packet[2] differs.

The inquiry parser lives in another file, so the new function must be declared in the shared parser header next to the other `visca_*_parser` prototypes. `visca_inq_parser` still has to clear `*reply` and `*reply_length` before the check runs. The NULL test must still come before any byte is read. Tests should cover each error code through both entry points. They should also check that a command sent to the inquiry parser, and an inquiry sent to the command parser, both return VISCA_ERR_TYPE, and that a valid five-byte header reaches the dispatch.